The row-sum code has its own private list of vector units and its own check for which ones the CPU supports. Other numerics code, such as the FFT's run-time AVX2 copy, probably decides this on its own as well. The wish is for one shared notion of vector unit and availability, so that every part of the library agrees on what it runs. The middle tier should be named x86-64-v3 rather than AVX2.

Today this header declares `detail::VectorUnit` with `kBaseline`, `kAvx2` and `kAvx512`, along with `detail::available`. The source answers availability with `__builtin_cpu_supports("avx2")` and `("avx512f")`. `sumExp` picks its block sum once per process through a chain of those checks. `sumExpOn` repeats the mapping from unit to block sum in its own switch. The FFT file seems to be moving to a shared CPU header too, so a separate enum here would drift. The enum and `available` therefore come out of this header, and it includes `numerics/cpu.h` to take `VectorUnit`, `available` and `vectorUnit()` from there. The tiers become `baseline`, `x86_64_v3` and `avx512`.

In the source, one switch in an anonymous-namespace `blockSumOn` maps a unit to its block sum. `sumExp` caches `blockSumOn(vectorUnit())`, and `sumExpOn` keeps its assert on `available(unit)`. One thing needs a look: x86-64-v3 means more than AVX2 alone, so a CPU that has AVX2 but lacks the rest of v3 now falls back to the baseline. The tests switch to the new names and should still pin down that baseline and x86-64-v3 give identical bits, and that AVX-512 gives the bits of `expFused`.